The SDL window still lacks the basic comforts players expect. When the window is resizable with stretch on, the 640 x 480 picture is pulled to the window's shape. Without stretch it is fitted at an arbitrary size, so pixels come out uneven and blurry. The picture should always keep 4:3, scaled by whole steps by default so pixels stay sharp and square, with a choice to fill the space instead. Alt+Enter and F11 should toggle full screen. F12 should save a screenshot without overwriting earlier ones. P on the keyboard and Start on a pad should pause and resume. Today Start is read as a game button (pad button 8, a bomb), so pressing it to pause would also drop a bomb.

Today `pictureRect` takes a `stretch` flag. When it is set, it returns the whole output rectangle and the picture loses its shape. When it is not, it returns the largest 4:3 rectangle centred in the output. That fit is rarely a whole multiple of 640 x 480, so picture pixels become uneven rectangles on screen. The presenting code feeds `stretchPicture` straight into that call. This file is the pure mapping side with no SDL calls, so the new decisions belong here where tests can reach them: the rectangle, which keys the window handles itself, and what a screenshot is called.

I am replacing the bool with an integer scale mode, `SCALE_INTEGER` or `SCALE_FILL`, declared in the platform header. That is why this file now includes `platform/platform.h`. Stretch no longer distorts anything. I considered keeping the bool and adding a third mode beside it, but a picture that ignores its aspect ratio is exactly what players dislike, so 4:3 becomes unconditional.

For whole steps, the step is the smaller of `w / pictureW` and `h / pictureH`. If it is at least 1, the rectangle is that multiple, centred. An output smaller than the picture gets step 0. Drawing at zero size would be useless, so that case falls through to the largest 4:3 fit, the same as fill. A zero or negative output, or a zero picture size, now returns an empty rectangle rather than echoing `w` and `h` back; that also avoids dividing by `pictureW` or `pictureH`. Odd sizes need care. A 1279 x 959 output gives step 1 with margins of 319 and 239. A 900 x 400 output takes the 533 x 400 fit in either mode. The draw code that called `pictureRect` with `stretchPicture` is leaving the images file, so wherever presenting ends up, it must pass the chosen mode instead.

The window keys are a small pure function, `windowKeyOf`, taking a scancode and modifiers. F11 switches full screen. Return or keypad Enter switch full screen only when an Alt is held, and plain Return must stay with the game. F12 means screenshot. P is deliberately not a window key: pausing is the game's decision, reported through `pausePressed`. The input code sets that flag on a P press only when it is not a key repeat, and on Start only from the pad in use. I am putting `PAUSE_KEY` and `PAUSE_BUTTON` here so the input code and tests share one definition.

Start therefore cannot also be pad button 8. Otherwise one press would pause the game and leave a bomb bit in the input byte. I am marking that slot in `CONTROLLER_BUTTONS` with `SDL_CONTROLLER_BUTTON_INVALID` rather than shrinking the array, because the index still has to line up with `padButtonBit(i + 1)`. `padFromController` skips the invalid entry explicitly instead of asking the pad about it. Plain joysticks keep all ten numbered buttons.

Screenshot names come from the local time through `strftime`. The second and later attempts within the same second get a numeric suffix, so no file is overwritten. The caller decides when a name is taken. Tests should pin down each case in `pictureRect`, including the tiny, odd-sized and empty outputs. They should confirm every window key case, including Alt with another key and P mapping to none. The controller buttons should cover nine distinct bits plus an empty slot where bit 0x800 would be. The screenshot name format and suffix also need a test.